Loading a malformed block file can take practically forever. When a file has many unclosed blocks around an include line, the parser re-parses the broken region from each enclosing level, and every pass reads the included file again. A few dozen unclosed braces around a single include can make one load read that file thousands of times. A single load should bring in only a bounded number of included files. It should log once when it refuses more, and it should still finish. Normal data files must load exactly as before, and each new load should count from zero.

Right now IncludeBlocks checks only for cycles and nest depth before it calls LoadBlockFileList on the include path. ParseBlock sets up a CParseMemo when none is active, but a broken file is still parsed again from each enclosing level. Each of those passes reaches the include lines again and reads the included files again. Nothing caps the total, so the work grows with the number of unclosed blocks. Memoising the includes themselves would be more invasive and could change what a correct file yields. A plain cap on includes per outermost load is simple and predictable, and no real data file comes near it.

I'll keep a counter, g_includesThisLoad, with a limit of 256. IncludeBlocks increments it before each include. Once the counter reaches the limit, IncludeBlocks refuses the include and returns without adding anything. It logs the refusal only the first time, guarded by a flag, because otherwise a runaway re-parse would flood the log. The counter must reset at the start of each outermost load and never during a nested one. The natural test for "outermost" is an empty g_includeStack, since that stack already records the files being loaded around the current one. A small StartIncludeCount helper does the reset when the stack is empty. I call it at the entry of LoadBlockFileList, LoadBlockFileChunks and LoadBlockFileChunksA, and in ParseBlock when it installs the local memo, because text can be parsed directly without any file load. Nested includes go through LoadBlockFileList while the stack is non-empty, so they won't reset the count. I should still check that the stack is pushed before the nested call reaches StartIncludeCount. I'm counting include attempts rather than successful ones, so a missing file also uses up budget. That is what bounds the broken case where a missing include is hit on every pass.

The refusal path just returns, exactly like the existing cycle and depth refusals. The enclosing block therefore loads with the includes it got before the limit. A file with 300 include lines should yield 256 children.

The tests should cover four things. A block with 300 includes yields exactly 256 leaves. The "at most 256 files" message appears exactly once. A following load counts from zero, so a two-include file still gets both children. And a file with about 40 unclosed blocks around an include and a missing include must finish loading in reasonable time.